The job server's worker runs every job one at a time. One slow or runaway report holds up everyone else's queue, and nothing bounds how long a run may take or how much CPU time or memory it may use. Any program whose library sits in the folder can be run, only a job's owner can manage it, and ended jobs and their outputs pile up forever. Operators need command-line control over how many runs go on at once, each run's time, CPU and memory limits, which programs are run, who may manage anyone's jobs, and how long ended jobs are kept.

Today the command-line parser knows about listening, TLS, mail, metrics, logging, polling, time zone and the test clock. The help text says plainly that the worker runs queued jobs in order, one at a time. None of the options reaches concurrency, per-run limits, which programs are allowed, administrators or retention. The worker and store are gaining that behaviour: each run in a process of its own within its limits, several workers taking turns between users, a programs.list registry, admins in the store settings, and removal of old jobs. This file's part is to expose all of that as options and to describe it truthfully in the usage text.

The parser is already table-driven, with kTextOptions for strings and kNumberOptions for bounded integers, so I add entries there rather than writing new parsing branches. The text options are --program-limits, --programs and --admins. The numbers are --workers (1 to 256), --time-limit and --cpu-limit (1 to 7*86400 seconds), --memory-limit (16 to 1<<20 MB) and --keep-days (1 to 36500). The defaults live in the options struct: 3600, 3600, 4096, 30, and workers 0. Because the lower bound for --workers is 1, nobody can type 0. The struct's 0 only means "not given", and main turns it into hardware_concurrency, falling back to 1 when that reports nothing. The help text states that default as "one per processor" and mentions that users with waiting jobs take turns.

--program-limits is the one option with internal structure: PROG:WALL:CPU:MB items separated by commas. I don't want a malformed value to surface only after the store and worker are built, or worse, be half-applied silently. main currently calls ParsePrograms and ignores its answer. So I validate it in ParseJobServerOptions by parsing into a throwaway TRunLimitTable and returning "option --program-limits: " plus the reason, next to the existing --tls-cert/--tls-key pairing check and before ReadClockOptions. An empty value skips the check, since no overrides is legitimate. I leave the syntax of --programs and --admins to the code that splits them. --admins adds to $QZ_JOBSERVER_ADMINS rather than replacing it, and the help text says "besides" to match what main does.

The usage wording has to change as well. The sentence about the worker running jobs "one at a time" becomes false, so it now says the workers run each job in a process of its own (qz-jobrunner beside jobserverd) within its limits. The --programs help mentions that without it, the programs named in the library folder's programs.list are run and no other library is loaded. Beyond this file, the options struct needs its fields, main needs to wire them into the worker and the store settings, and the store needs its new layout. Whether the startup line should report the number of runs at once is a call for main.

Tests should pin down several things. With no new options, the defaults should come out as workers 0, limits 3600/3600/4096 and keep-days 30. Each numeric option should reject values just outside its bounds, for example --workers 0 and 257 and --memory-limit 15. A malformed --program-limits item should yield an error starting "option --program-limits: ", and a well-formed one should pass through verbatim. The text options should be stored as given, and the help text should list every new option.